Loading a large translation table into a string table costs far more memory and time than the data justifies. Every entry keeps its own string list of texts, its identifier decoded and a second case-folded copy, and the identifier index stores every text decoded a further time. The same goes for every lookup that program code makes. I want the table to hold each entry compactly and to load and answer lookups faster. Lookups by identifier must stay case-insensitive, sorting must keep the AnsiCompareText order, and the per-item Values list must keep working for code that edits texts.

Today each TzxStringsCollectionItem owns a TStringList FValues, the WideString FID and a folded FFoldedID computed in SetID. LoadStringsColl adds an item per line, decodes its identifier, and pushes each language's value into Values one by one. IndexIDs then fills an unordered_map keyed by folded identifier. For each key it stores the index that the binary search finds and a vector of every text, UTF-8-decoded. So every text exists at least twice and every item carries several heap objects. Tables with many lines and few edits pay for all of it while loading.

I want each item to keep its identifier and texts as UTF-8 in one exactly sized block. The block holds a field count, then each field's length and bytes, with lengths as 7-bit varints so short fields cost one byte. A TStringList is made only when someone asks for Values or SetValues. From then on it owns the texts, and the block shrinks to the identifier alone. Decoding moves to the moment of use: WideText and the index's SlotText decode one field on request, with a plain widening copy for ASCII. I could keep the map and just drop the decoded texts. But then the map still allocates a folded WideString key per item, so I'd rather use a small open-addressing table of slots. Each slot holds an FNV-1a hash of the folded identifier, the item's index plus one (zero marks an empty slot) and a pointer to the item's block while the item keeps its texts there. The table size is a power of two at least twice the item count, so linear probing always reaches an empty slot.

The tricky part is keeping that pointer valid. When MadeValues replaces the block, the slot would point at freed memory. So MadeValues calls Changed(false), which reaches Update and marks the index stale. SlotHolds also falls back to the item's IDText when the slot has no block. SetID on an item without a list has to carry the existing texts into the new block. Otherwise renaming an item would lose them.

Lookups must agree with how the index was built. IndexIDs hashes fully folded identifiers. FindIndexed hashes an ASCII key while folding it in place and falls back to FoldText for any unit at or above 0x80. SameID folds ASCII key units too, so both kinds of key compare equal. This holds only if FoldText maps ASCII exactly as the new ASCII folding does, and I still need to check that. Duplicate identifiers keep the old behaviour: a slot already holding an equal key is skipped, and the stored item is the one the binary search over the folded identifiers returns. SortByID moves to a comparison that walks ASCII bytes in place and hands the rest to AnsiCompareText at the first non-ASCII byte. It should give the same order as the old WideCompareText, though I should confirm the two agree on mixed-case ASCII.

Elsewhere, the header has to replace TzxIndexedStrings with the slot type, and callers of FindIndexed and of ID() (which now returns by value) need a look. LoadStringsColl should fill each item in one SetTexts call from string_views of the parsed line. That assumes StringLineID and TzxTranslationLine::Value results outlive the call. Since PackedFields copies immediately, it only matters that they are alive during the call.

Tests should pin down a few things. Mixed-case ASCII and non-ASCII identifiers must both be found. Texts beyond an item's languages must come back empty. A lookup must still give the right text after Values has been touched, and after SetID on an unlisted item. Duplicate identifiers must resolve as before. Sort order must match AnsiCompareText on a few mixed strings.